The log module table is generated by hand inside the Dravik log header: the module enum, the array of file and source records, and the lookup that turns a module name into its record are all written out there. Any other library that keeps a module table of the same shape has to copy this machinery. I want the table generation and the lookup to come from one shared place. Every caller, including the board init code, should then fetch module records through the shared lookup, `ZarnLogModule`. Logging must behave exactly as before, with the same files and source names for every module.

Today `DRAVIK_LOG_MODULES` is an X-macro that the header expands twice. One expansion gives `enum class DravikLog` and the other gives `kDravikLogModules`, whose entries are `{file, source}` pairs. Two `DravikLogModule` overloads sit on top of this. One indexes the array by the enum. The other passes an existing `c_LogModule_t*` through unchanged, so a shared step can take its caller's record, or a test's own. The board init functions here call `DravikLogModule(DravikLog::Vesk)` for every shared step that takes a module: `GENERIC_InitChannelDescriptor`, `GENERIC_FindHVRanges`, `GENERIC_InitHVChannel`, `GENERIC_ReadMemorySize` and `GENERIC_ClearChannelZeroEnableBits`.

I plan to replace the hand-written expansion with one `ZARN_LOG_TABLE(DravikLog, DRAVIK_LOG_MODULES)` invocation from a shared header, and to make `ZarnLogModule` the single lookup name. I could keep `DravikLogModule` as an alias, but then the project would spell one operation two ways. I would rather rename every call site: this file, the other board files, the decoders, the scope code, and the `DRAVIK_LOG` and `DRAVIK_BOARD_LOG` macros. The header comment that names the lookup also needs updating.

The enum names and their order still come from `DRAVIK_LOG_MODULES`, so every `DravikLog::X` should map to the same record as before. I still need to check that the shared macro also provides the pointer pass-through overload. Without it, shared steps that forward their caller's record would stop compiling. The `<stddef.h>` include for `size_t` can probably move into the shared header together with the indexing. A test should check three things: a lookup such as `DravikLog::Vesk` yields the same file and source strings as before, a passed-in record comes back as the same pointer, and no use of the old name remains.